The import dialog tests still talk about a "specification" column, but that column is now called "size". The test row names should match the current terminology so that a failing case in importEnabling points clearly at the column it exercises.

In importEnabling_data each row gives a column-mapping string, a row count, and whether import should be enabled. The string "13" leaves out the second column type, and the row currently describing that case is labelled "no specification". The neighbouring rows are named after the column they omit: "no quantity" for "122", where 3 is missing, and "no name" for "423", where 1 is missing. So the label should name the second column type, which is now probably called "size" in the dialog and elsewhere in the code. I still need to confirm that wording matches what the column enumeration and UI use.

The only change I want is the row name. The mapping string, the row count of 4 and the expected false stay as they are, because the behaviour is unchanged: without that column the import stays disabled. I should still search the rest of the test file for leftover "specification" wording, in other data tables or comments, so the naming stays consistent.